The definition read and write entry points each carry their own copy of the same format dispatch: they check for a null def, reject an unknown DEFCTL.format with CNET_PARAMETER and an error code, and call the routine. The two copies can drift apart. I want one shared dispatch with the same outward behaviour.

Today cnetDefWrite declares its own routine pointer type, CnetDefWriteRoutine, and its own routine table. It does nothing for a null def, fails with CNET_PARAMETER and kErrFormat when def->format is not below the table length, and otherwise calls kRoutines[def->format]. The read side probably repeats this with its own type and error code. I'll declare one routine pointer type in the definition syntax header, next to the other shared definition helpers. Beside it goes one runner that takes the table, its count, and the error code to report. Passing the table and count, rather than having the runner own a table, lets reading and writing keep separate tables and separate error codes. The header now uses size_t, so it needs <cstddef>.

The runner lives in the shared source file, which must include cnet_status.h for cnetFail. Behaviour has to stay the same. A null def does nothing and leaves status alone. A format equal to the count is rejected; it is not an off-by-one call. The error code passed in is the one reported. The read entry point still needs a look so it moves to the same runner. Tests should cover a null def, a format at the count and above it, and a valid format reaching its routine.